Looping MIDI music has a gap: when a piece ends, it restarts only a buffer or two later instead of on the exact frame. A SoundFont whose path contains ':' or ';' is skipped for the system font, because the current music library cannot accept such a path. When nothing plays, the output is not truly silent, since the idle synthesizer's dither leaves a step of noise. Music should loop seamlessly, use any SoundFont file, and give exact silence when idle. A playable piece must still play after a broken one. A game that never plays music should not pay to start a synthesizer.

Right now the player hands MIDI to SDL_mixer. The constructor creates a MusicLoop up front and registers the SoundFont with Mix_SetSoundFonts. playMusic reads the file, measures its length with midiLengthSeconds, and loads the same bytes through Mix_LoadMUSType_RW as MUS_MID. It then passes MusicLoop a frame count from framesOf, which clamps the length to at least kShortestLoopSeconds. MusicLoop can only restart the piece between mixer buffers, so each loop lands late by up to a buffer or two. SDL_mixer's font list is a single string split on ':' and ';', so SoundFont's usableBySdlMixer has to reject such paths. FluidSynth, running inside SDL_mixer, dithers even when idle, so the tests could only expect a peak of at most 1.

I want to drive FluidSynth myself, rendering on SDL's audio thread. Restarting a piece is then a decision made per frame inside the render, not a stop-and-start from the game thread. A new FluidMusic class owns the synthesizer, loads the font from soundFont_ directly, and takes the measured bytes and seconds through play. I create it lazily on the first playMusic so that a silent game never builds a synthesizer. Because of that, playMusic and stopMusic guard on music_ instead of relying on it existing. music_ only ever exists once open_ is true, so stopMusic checking music_ alone is enough. With framesOf and the clamp gone, <algorithm> is no longer needed here. How FluidMusic treats a piece of near-zero length still needs a look, since the guard against restarting every buffer moves out of this file.

Other pieces follow from this. The header's forward declaration and member type change. Its comments must say that music renders on the audio thread, guarded inside, and that each end restarts the piece on the very frame. SoundFont drops the ':'/';' filter, so "a;b.sf2" becomes a valid choice. The destructor's teardown order relative to closing the device still needs checking, because the renderer now lives on the audio thread.

The tests should pin down several things. After missing or broken files, the output peak must be exactly 0, not up to 1. The case with a good header but a nonsense track, which FluidSynth cannot load, must neither spin nor block later music. A piece played after an unplayable one has had time to fail and be retried at its loop point must still be heard. I'll lift the nonsense MIDI bytes into a shared constant so both tests use them. The SoundFont choice table should expect "a;b.sf2" to be picked.